Several test files each keep their own copy of the helpers that pump the Qt event loop, one until a condition holds and one for a fixed time. The copies can drift apart. Tests should share a single definition so that waiting behaves the same everywhere.

This scanning test defines its own WaitUntil. It loops until the predicate holds, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once a QDeadlineTimer that defaults to 5000 ms has expired. The machine-links test has an identical copy. The dialog harness header has inline copies of WaitUntil and ProcessEventsFor, and the workbook harness header has another ProcessEventsFor. That is duplication, and it is also a latent conflict. A file that includes the dialog harness and also defines its own WaitUntil in an anonymous namespace would make unqualified calls ambiguous.

I move both helpers, unchanged, into one small inline header. Each user includes it directly instead of relying on whatever the harness headers happen to pull in. I do not fold the helpers into WorkbookHarness because not every test uses that harness. Behaviour stays the same, with the same 5 ms slice and 5000 ms default, so no test needs new assertions. The check is that every affected test still compiles and passes.